Several test files each define their own small subclass of AppWorkflow to open its protected setters. The copies drift: each exposes a different set of setters, and some go by other names. I want one shared staging helper that every test uses. Separately, the toolbar switch test gives the in-flight provider switch only 150 ms, so on a loaded machine it can finish before the test sees it. It needs enough margin to stay reliable.

Six test files each re-declare a class deriving from AppWorkflow that re-exports protected setters with using-declarations. They are StagedWorkflow in the toolbar, overlay, result-handler and performance tests, RecognisedWorkflow in the X-server pinning test, and TestableWorkflow in the DeepSeek test. Each copy lists a different subset, such as setProviderSwitchInFlight, setLastSelectionRect, setPrefersLightResultText or setTranslatedSegments, so adding a setter means editing several files. I'll move one StagedWorkflow into a shared test-support header with the union of those setters and include it everywhere. RecognisedWorkflow and TestableWorkflow become StagedWorkflow. TestableWorkflow also had a setSelection helper that builds segments from lines. That helper probably has to move into the shared class so the DeepSeek tests still compile, and I need to check every caller. The shared header also has to live where all the test targets can include it.

In the toolbar switch test, both the DeepSeek stub reply and the fake local engine delay are 150 ms. A busy machine can finish the switch before the test looks at the in-flight state. I'll raise both to 1500 ms, keeping them equal so either direction stays pending the same way, and add a comment on why. The test should still show the switch in flight, and then show the final success or failure result.